When an outline item is edited in a field editor that was never told its document (the window creates it that way, e.g. after a column title was edited first), spell and substitution switches the user flips, such as automatic quote substitution, do not land on the item's document. They should always belong to the document the edited item lives in, whoever created the editor.

Today WLFieldEditorTextView::spellCheckerDocumentTag asks the spell check manager for a tag only when m_document is set and returns 0 otherwise. The window's shared field editor can be in use before anyone tells it its document, for instance when a column title was edited first. In that case the tag is 0, so toggling something like toggleAutomaticQuoteSubstitution: writes the attribute under tag 0 and not under the document's tag. I keep m_document as the first choice. When it is null I fall back to the document of the editor's own window, via platform::ui::Window::forWidget(this) and a dynamic_cast of window->document() to platform::Document. If there is no window, or no document of that type, the result stays 0. The fallback needs the Document and Window headers. I prefer this fallback over finding and fixing every place that forgets to set the document, because the window is always there while the editor is shown.

The test should build an outline, clear the editor's spell document the way the window does, and start editing an item. It then flips quote substitution through performAction. It should check that the attribute under the document's tag changed and that spellCheckerDocumentTag equals that tag. Finally it closes the spell document tag so other tests are not affected.